The config program's tray icon is a plain green circle drawn in code, and it always looks the same. It should show at a glance what the next print job will do: save ink, print every dot (a level of 0 %), or become a PDF or image file. The picture should change as soon as the user saves new settings. The logos in the main form and the tray menu should also use the program's real icon instead of hand-drawn circles.

Right now AddToShellTray paints a 28×28 green ellipse on a 32×32 pixmap and never updates it. DrawLogo and the popup menu's VerticalLogo draw their own circles too. Nothing ties the tray to the stored settings. I want one place, ShowTrayState, that picks a name from the settings: TRAY_FILE when the upper-cased PrintOutFormat is PDF or IMAGE, otherwise TRAY_OFF when SavingsPercentage is 0, otherwise TRAY_SAVING. It then loads that name as a program icon. The file check comes first because a file job has no ink to save. AddToShellTray calls it with the settings read from the store, and SaveSettings calls it after writing, so the tray follows each OK.

I keep the chosen name in a member, trayIconName_, and set it even when no tray exists and trayIcon_ is null. That way a headless test can still read it through TrayIconName. If the named icon is missing, I fall back to the application's window icon rather than showing a blank. The application should set that window icon from MAINICON. A test should step through the three states: start at 0 %, raise the level and press OK, then choose image output and press OK. It should also render every icon at tray and window sizes, on a light and a dark panel.